The `copper` command only takes a save-state file. It cannot be pointed at a project, as the map, match and search commands now can. A user who has a project set up has to pass the data file again and repeat the stop line the project already records. The wanted outcome: `copper` accepts `--project P.ini`, with FILE becoming optional when a project is given. It uses the project's copper stop line unless `--stop-line` overrides it, so the listing matches what the Info tab shows for that project.

At the moment RunCopper reads FILE as positional 0 and takes the stop line as `--stop-line` clamped to 0..254, defaulting to $80. It checks `--address` against a default AddressMode. It then builds its own Workspace and loads the file with LoadDataFileForCli. There is no way to involve a project, so the stop line can only come from the option or the constant.

I'll move to the shared project-aware loading the sibling commands use. I add `--project` to the accepted options, stop demanding positional 0 while keeping ExpectPositionals(1), and load through CliWork / LoadCliWork. Taking `work.Ws` as a const reference keeps the rest of the walk unchanged, because the address resolution and WalkCopperList only read memory and addresses. The ordering of the stop line matters. An explicit `--stop-line` wins. Without it, a loaded project supplies ProjectCopperStopLine with $80 as its fallback. With no project, $80 applies as before. That means I keep the parsed option as an optional and resolve it only after loading, rather than folding in the default early. The `--address` syntax check still runs before any file is read, so bad input fails fast.

The usage string has to show both forms. Tests should cover these cases: a project whose stop line differs from $80 changes the listing; `--stop-line` overrides the project value; FILE alone still behaves as before. Whether LoadCliWork rejects having neither FILE nor `--project` with a clear usage error probably needs a look.